Both the FTMW file converter and the LeCroy waveform converter repeat the same output setup: ask before overwriting the binary output (and, for FTMW, the ASCII output when enabled), open the binary output, and on any failure close the input and show a message. The two copies can drift apart. There should be a single shared step that keeps each converter's abort wording, so future converters can reuse it.

Right now ConvertMayReplace is exported from the shared convert helper file. It returns TRUE when the file is missing, or when the user answers yes to the overwrite question. CnvFTMWFileRead and CnvLecroyWaveformRead each call it on Cnv.FTMW_BinOut_TFlnm. FTMW also calls it on Cnv.FTMW_AsciiOut_TFlnm when Cnv.FTMW_Ascii_Stat == 1. If the user declines, each closes `in` and shows an Info message with its own text. Each then calls SensorOutCreate and, if that fails, closes `in` and shows the same Warning about the binary output. The only differences are the ASCII flag and the abort text, so I'll move the whole sequence into one helper that takes the SENSOROUT, the input FILE, an ascii_too flag and the abort text. The helper closes the input itself on both failure paths, and callers just return FALSE.

ConvertMayReplace can then become static. I should check whether anything else calls it and drop its declaration from the header. The order has to stay the same: binary check, then ASCII check, then create. Otherwise a declined ASCII overwrite would still leave a created binary file behind. Tests should cover a declined overwrite that returns FALSE with the caller's exact text and creates no output, plus an open failure that gives the Warning.